Editing a very large story, such as a long document body given many replacements, takes far more memory than the text itself needs. Every changed text element keeps its edited text until the whole batch of edits ends, and turning each one back into UTF-8 briefly holds yet another full copy. On big documents this makes peak memory a multiple of the story's size and can exhaust it. The edits should produce exactly the same output as today, including text with surrogate pairs and tracked-change edits, while peak memory stays much closer to the size of the text being edited.

Today `Editor::Apply` walks the edits from last to first. Each `w:t` it touches gets a `TextBuffer` from `Buffer`, stored in `bufferOrder` and indexed in `buffers`, and nothing is written back until `Finish` loops over all of them. A buffer's head is a view into `map.text`, but its `reversedTail` is owned text. So for a large story with edits spread through it, every edited element's tail stays alive at once. Then `TextBuffer::Utf8` copies the whole reversed tail into `scratch` before converting it, so a long element is held a third time: map, tail and scratch, plus the UTF-8 output.

The way out is the order. Edits arrive ascending and apart, and I apply them in reverse, so once an edit at `editAt` is done, no later edit can reach text to its right. The buffers made first sit at the front of `bufferOrder` and lie furthest right. I give each entry a `reach`: the segment's start in the map when it is read from the map, otherwise the current `editAt`. After each edit I pop entries from the front while the front one's reach lies right of the edit, write each back, and drop it from `buffers`. I pull the write-back body out of `Finish` into a `WriteBack` used by both. Because empty texts can now turn up early, the list of them becomes a member, `emptyTexts`, so that `Finish` still sees them. The scratch strings become members too, so they are reused.

One catch is that an early write-back changes the node but not `map.text`. If a later edit touches that same `w:t` again, for example one element spanning two edits, a fresh buffer must not take its head from the stale map. I keep `writtenAbove`, the lowest position written back so far. `Buffer` only takes the map view when `read->start <= writtenAbove`, and otherwise reads the node's pieces as it already does for text that does not come from the map. Recorded edits (`rev` set) move text between elements, so I leave them as they are now and let them write everything in `Finish`. I also drop `buffers.reserve(edits.size())`, which sized the map for every edit even though it now stays small.

For `Utf8` I convert the tail in pieces of 65536 units, walking `reversedTail` from its end, which is the start of the text. The one hazard is a surrogate pair split across a piece boundary. Because the storage is reversed, `reversedTail[begin]` is the last unit of a piece in text order. If it is a high half, I step `begin` back by one so the low half comes along. I reserve `cut + reversedTail.size()` bytes up front as a lower bound. Other files get matching care: `AppendUtf8` measures large input instead of resizing to three bytes a unit, `ReadText` trims slack capacity, and serialisation reserves near the size that was read.

I considered simply freeing buffers in `Finish` as it goes. That lowers the peak only slightly, because all the tails still exist together before it starts. Writing back during `Apply` is what bounds the peak.

A test should confirm that output is byte-identical to the old behaviour for a large story with many scattered edits. It should also cover one `w:t` hit by two edits, a surrogate pair straddling a 65536-unit boundary in a tail, text that ends up empty and is still removed, edits with leading or trailing spaces that gain `xml:space`, and tracked-change edits, which should be unaffected.